Headless test scripts cannot share setup steps. Every scenario that needs the same opening (starting a game, setting a few values) repeats those lines, and they drift apart. I'd like scripts to be able to pull in another script file by writing `include FILE`, with its commands running exactly where the include line stands. A relative path should be taken from the folder of the file that holds the include line. Errors and FAIL reports should say where they happened, including the included file and its line. A missing file, an include cycle or nesting that is too deep should be reported as errors.

Today the Runner holds one `std::istream& in_` and one `lineNo_` counter. `step()` calls `getline` on that stream, bumps the counter, splits the line, and hands it to `exec`. Errors come out as "error: line N: ..." through `error(int, ...)`. Each expectation that does not hold (`expect-query`-style checks, `expect`, `expect-screen`, `expect-open`) builds its own "FAIL line N: ..." string from `lineNo_` and sets `failed_` itself. That design has room for exactly one input, so there is nowhere to attach a second file, and a single line number cannot say which file it belongs to.

I'll replace the stream and counter with a stack of sources. Each source holds a stream pointer, an owned `ifstream` for included files, the path as opened, and its own line count. The top script is pushed in the constructor with `opt.scriptPath`, which is empty for standard input. `step()` reads from the back of the stack. When an included file runs out, it is popped and the loop goes on, so the including script resumes right after its include line. Only the end of the top source returns false. A plain stack fits better than expanding includes into one buffer up front. It keeps each file's own line numbers, it reads lazily like the current code, and it can detect cycles against whatever is open at the moment.

I'll handle `include` in `step()` itself, not as another branch of `exec`, because it changes the source stack and not the game. The path is resolved against the parent folder of the current source's path. For standard input that path is empty, so a relative include resolves against the working directory. Before pushing, the code checks three things. The depth is checked against a limit constant. The file must exist as a regular file. It must not be `fs::equivalent` to any source still being read, which is how I detect cycles. Using `equivalent` rather than comparing strings catches the same file reached through different relative spellings. Sources with an empty path are skipped, since standard input cannot be compared. For the top script to take part in the cycle check, the program's entry point has to set `ro.scriptPath` when it opens a script file. That is the one change needed elsewhere, plus a `scriptPath` field in RunOptions. Each of these checks throws through `fail`, so it lands in the same catch as any other command error.

For reporting, a `location()` helper gives "line N" of the top script. When an include is active, it appends the included files' names with their lines in parentheses, for example "line 3 (start.fsi line 2)". `step()` computes it before running the command, so an error on an include line points at the including line and not at the new, empty file. `error` now takes that string. The four FAIL sites go through one `failed(msg)` helper that sets `failed_` and prints "FAIL " plus the location, which removes the duplicated formatting.

There are some edge cases. An empty included file is popped immediately. An include with the wrong number of words reports "usage: include FILE". A file that exists but cannot be opened gets its own message. Nesting is measured by the stack size before the push, so the limit counts files already open.

Tests should pin down a few things. A relative include should resolve from the including file's folder, not the working directory. Commands should resume after the include. The location text should be right for both errors and FAIL lines inside nested includes. Direct and indirect self-inclusion should be reported as a cycle. A missing file should produce an error, and the run should exit with 1 after any of these.